The office overview button on the main toolbar shows only its icon, unlike the other main-window commands, which show icon and caption. It should show its caption again, like its neighbours, so users can recognise it, while the bar still fits a 1280-pixel-wide screen.

In buildToolbar, each toolbar action gets a standard icon. Two kinds of button are switched to Qt::ToolButtonIconOnly through their QToolButton: the commands forwarded to child windows (isForwardedCommand) and, as a special case, "acOfficeOverview". The comment says this is done so the whole bar fits 1280 pixels. The special case is the only reason the overview button has no caption. I will drop the qstrcmp test and keep only the forwarded-command condition. I will also update the comment so it no longer mentions the office overview.

The width concern still applies. Probably some other change gives enough room, such as a shorter caption or fewer buttons. I still need to check that the bar fits 1280 pixels with the overview caption shown. A test should check that the overview button uses the bar's default text style and that forwarded commands stay icon-only.